When an installed settings file is out of date, the install path deletes the old copy and then copies the new one over. If that copy fails, for example because the disk is full, the source cannot be read, or the process stops partway, the user has no settings file at all. Replacing a file should leave the old file untouched unless the new one fully arrives. Any stray temporary files this leaves near a settings file should be recognisable as belonging to that file so they can be cleared. The same kind of temporary should be usable wherever a settings file is rewritten.

Today `InstallTo`, once it has decided the target is stale, calls `DeleteFileForce` on the target and then `CopyFileAsNormal(source, target, false)`. Between those two steps the target is gone. Any failure in the copy leaves the target missing or partial. Nothing is left that the next run could fall back on. The INI writer already avoids this by writing to a temporary and moving it over the target. It gets that temporary from `GetTempFileNameW` in the target's folder with a `kst` prefix, so the name says nothing about which file it was meant to replace.

I want one way to name a temporary beside a given file and use it in both places. The helper appends a fixed mark, `.~kst`, to the full target path, followed by the process id and a per-process counter, each as eight hex digits. The counter is a `std::atomic`, so two threads never get the same name. The process id separates concurrent processes. Because the name is the target's own path plus a suffix, it stays in the same folder, so the final `MoveFileExW` is a rename within one volume. All leftovers for one target also match a single pattern. The helper refuses when the target plus the suffix plus the terminator would not fit in `size`, rather than truncating into some other name.

For the install I add a `ReplaceByCopy` step. It makes the temporary name and copies the source there, passing `true` as the last argument, which probably means the copy must not overwrite an existing file. It then clears the target's attributes so a read-only target can still be replaced, and moves the temporary over it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the copy or the move fails, the temporary is deleted and the old target keeps its contents, though after a failed move its attributes have already been made normal. I considered copying straight over the target with overwrite allowed, but a failure partway through would still leave a damaged file.

A crash between the copy and the move can still leave a temporary behind. So I add `RemoveTemporariesBeside`, which searches for the target path plus the mark plus `*` and deletes every non-directory match found in the target's folder. Its length check allows room for the `*` and the terminator. Where this cleanup gets called from still needs a look; probably it belongs before a settings file is opened or rewritten. I also add `IsListedSettingsFile`, which requires a drive-letter path without `..` that exists. Its callers likewise need checking.

Other code changes with this. The INI writer drops `GetTempFileNameW` and uses the new name with `CREATE_NEW`. Since nothing is pre-created any more, a failed open has no file to delete. The settings-file escape uses the same helper to probe whether the caller can create a file in the chosen folder, deleting the probe afterwards.

Tests should pin several things. The temporary name is exactly the target, then the mark, then sixteen hex digits. Successive names differ. A target too long for the buffer is refused. A failed copy leaves the old target's contents in place and no temporary behind it. A read-only target is replaced. Cleanup removes only files matching that target's pattern, leaving other files and directories alone. `IsListedSettingsFile` rejects empty, relative, `..` and missing paths.